When the process exits with a live agent, our log file loses its last lines: whatever is still buffered, and everything logged while the end is under way (such as the discovery stopping). Nothing flushes our log files at process exit. The log should be complete to its very end. A forked child must still never write the parent's buffered lines.

This header documents what the end of the process does: it closes the logging registry, bars new work and stops the agent's threads within a bound. Nothing in that sequence writes out our log files. The logging library's own statics go away at exit, so buffered lines and the end's own lines, like "ssdp: stop()", never reach the file. I will document a new step in that list. From the moment the end begins, what the log files hold gets written, and every later line is written at once. That keeps the lines logged while the agent stops. A single flush at the very end would be too late, because the registry is already closed and the order of statics is uncertain.

The fork note also needs updating. The handler now redirects the descriptors of every file logger still alive, not just one log file, so a replaced logger's buffer can't leak either. Tests should check that the exit and return-from-main rows find the end's line in the log. They should also check that agents remade during a 2 s host clean-up, at a 1,024-descriptor limit, leave at most 2 log descriptors open.